A page can carry only one check box today, so there is no way to add the planned liver page, which needs two ticks: "female" and "dialysis", each with its own command-line option (--female, --dialysis). Pages should allow several independent check boxes, settable from the GUI and the command line.

Right now PageInputs holds a single bool checked. Page::CheckBoxOption returns the option of the first check box it finds, and PositionalCount subtracts at most one input for a check box. So everything downstream assumes one box per page. That covers the command-line parser, which keeps one string_view checkOption and compares it with CheckBoxOption(), and the GUI binding, which probably holds one checkBox pointer. A second box would be silently ignored, and its option would be rejected as belonging to no page. I'll replace the bool with a vector<bool> of states in page order. A missing entry counts as not ticked, so callers that pass fewer states still work; a small Checked(in, index) helper reads them. The single-option getter becomes CheckBoxCount plus HasCheckBoxOption(option). That suits the parser better than returning a list. PositionalCount becomes inputs.size() minus the count.

The parser then collects every check-box option, ignoring repeats. It rejects each option that does not belong to the chosen page and lists the pages that own it. With --batch it rejects the first one given. DecodeInputs has to take the list, and the GUI binding needs a vector of boxes. Tests should pin several things: every binding's box count matches CheckBoxCount, Clear leaves every box ticked, meld still reads its first box, and liver reads female and dialysis independently.